Saving an examination record can silently produce a record that does not load back correctly. An opinion line that looks like a "velem" or "notesz" tag cuts the opinion short on the next load, and the rest of it turns into the notebook. A record larger than the reader accepts is still written. A code such as "../x" writes outside the archive folder. Whatever is saved should read back whole, and a record that cannot be saved should be refused with a clear error.

Today RecordLines copies the opinion lines verbatim between the "<velem=…>" and "<notesz=…>" tags. The reader ends the opinion at any line for which EndsOpinion holds, so a typed line like "<notesz=" or "<velem=K>" splits the text. I will write such a line with a leading blank. That keeps it text for the reader and costs the user one space. Escaping or rejecting the line would mean a new format or a refused save. The notebook needs nothing, because nothing ends it. A test should save an opinion holding both kinds of line, check the exact bytes, reload, and get the opinion back with the blanks and the notebook intact.

WriteRecord currently hands the lines to WriteTextLines with no checks. Instead I will build the CP1250 bytes myself. If fileCode plus ".jb3" is not a plain file name, I throw FileError::InvalidName before writing, and a test must show nothing appears outside archivum/. If the bytes exceed kRecordFileLimit, I throw TooLarge, so the record on disk stays untouched and the texts stay in the examination. Big notebooks of collections are legitimate, so I am raising the limit from 1 MB to 16 MB, and existing test messages must follow the new wording. Separately, in LoadRecord, ForgetPreviousWork should probably run before the aktualis/ texts are overwritten. The group attach and export paths also need an empty date for records without a date tag, so I still have to look at those callers.